The camera and GPIO sources no longer match the project's formatter style. Some lines run past the configured column limit. Some wrapped expressions would fit on fewer lines. The libcamera header sits with the C++ standard headers rather than with the other system headers. Anyone who runs the formatter gets unrelated edits mixed into their own work, and a format check would flag these files. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The libcamera board camera source is out of step with the formatter in several places, and so is the gpiod GPIO source. The camera file puts `<libcamera/libcamera.h>` among the C++ standard headers (`<cstdlib>`, `<deque>`, `<map>` and so on). The formatter sorts it into the first group with `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>`. In `LibcameraModules`, the loop that pushes `camera_name(*camera)` into `listing.cameras` is written on one line that runs past the limit. The `throw std::runtime_error` in the `GpiodGpio` constructor has the same problem. Elsewhere the opposite happens. The `mappings_` initialiser in `Session` and the `-EBUSY` conditional in `LibcameraBackend` are each broken across more lines than the formatter wants, and the `libcamera::Size` assignment in `configuration` and the `Session` construction in `LibcameraCamera` are broken at different points. The formatter also lays out the `gpiod_line_request_config` initialiser differently.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, or under slightly different settings. As long as they stay this way, every formatter run on these files rewrites them. That buries real edits in noise and makes any automated format check fail.

I'll take the formatter's output exactly as it is, rather than hand-tuning the lines I think look worse. Hand edits would drift again the next time someone touches the code. Matching the tool makes the files stable under repeated runs. Some results are arguably less readable. One is the nested ternary in the `-EBUSY` message, which now hangs off the opening parenthesis. Another is the config initialiser, which moves `gpio_consumer` onto the first line. I'll still accept them and not fight the tool with `clang-format off` regions.

The one edit that could matter at compile time is the include move. `<libcamera/libcamera.h>` will now come before `<sys/mman.h>` and `<unistd.h>`, and after `<fcntl.h>`. A self-contained header shouldn't care, but I need a real build to confirm that libcamera's headers don't quietly rely on anything declared earlier. Every other edit only moves whitespace and line breaks inside statements. The strings, the conditions on `error == -EBUSY`, the `static_cast<unsigned>` conversions, and the `plane.offset` arithmetic stay token for token the same. Other files may carry the same drift. I should run the formatter over the whole tree, not just these two files, so the cleanup is done once.

No behaviour test needs to change. The checks that matter are these: the project builds cleanly with the reordered include, the existing tests pass unchanged, and a second formatter run, or a dry run that fails on any difference, reports nothing for these files. That last check locks in the formatting, so any future drift shows up at once.